The hint search has no chain-of-candidates techniques in its second ladder. After BUG+1 it goes straight to forcing nets. Puzzles that an X-Chain, XY-Chain or alternating inference chain would crack get a heavy forcing-net hint instead. Those chains should be offered before forcing nets, simplest first.

Today kPatternLadder holds 18 names. It runs from Skyscraper through the four uniqueness rows ending at BUG+1, then "Forcing net" last, because forcing nets always find a step. Nothing sits between the uniqueness rows and the nets. So a grid that needs a plain X-Chain falls through to a forcing net, and the hint is far harder to follow than it needs to be. The chain solver in Aic.h, with its AicStep in the Step variant, TechniqueId entries and ExplainAic, is being added in other files. The ladder just has to list the three names in order of difficulty: X-Chain, XY-Chain, then the general Alternating Inference Chain.

I'll put them right after BUG+1 and before "Forcing net", since nets must stay last as the catch-all. That makes the array 21 entries. The comment also needs fixing. It placed the uniqueness rows "before the forcing nets", which stops being true, so I'll describe them as following the Jellyfish and mention the chains. I assume the ladder order has to match the TechniqueId order, which also puts XChain, XYChain and Aic between BugPlusOne and ForcingNet, but whatever maps names to ids still needs a look. A test should pin down the ladder length, the position of the three chain names, and that "Forcing net" is still the final entry.